The recorded-run snapshot test doesn't cover a dangling symlink in the input folder. The tool should treat a link whose target is missing just like any other given file and not fail because of it. That case should be pinned by the test so it can't silently regress.

In RecordedRunsGiveTheRecordedOutputs, the fixture already makes a directory, a relative symlink to whole.png, a hard link, two text files and a nested picture. Each of these goes into the given set, so the test knows which entries came from setup and not from the tool. A symlink pointing at nothing is missing from that mix. It's the case most likely to trip code that stats or opens every entry it lists, because following the link fails. The tool's directory handling probably needs a check for how it treats such entries, and it may need to change to tolerate them.

I'll add a relative symlink gone.png pointing at a nonexistent nowhere.png, beside the existing link.png, and register gone.png in given. Otherwise it would show up as an unexpected output. The test should confirm the recorded outputs still match with the broken link present, and that the link itself isn't reported as a produced file.